When a table's rows are streamed to the Postgres repository through COPY and the data runs past one chunk of about 8 kB, rows can be lost, duplicated or reordered where one chunk ends and the next begins. A long table should be stored whole, each row once and in its original order.

The writer sends each table's rows to Postgres as COPY data in chunks of about 8 kB. The existing tests use small tables that fit in one chunk. The failure test with about 200 kB of rows only looks for the reported error, so nothing checks what is actually stored once a table spans many chunks. The likely weak point is the chunk boundary. A row that straddles it, or a buffer that is not reset or is sent twice when it fills, would drop, repeat or reorder rows, and no current test would catch it. I need to look at the flush logic and make sure each full buffer goes out exactly once, a row is never split or lost, and the last partial chunk is sent when the table ends.

The test should write 1000 rows through exec on network(at, at), about 50 kB or many chunks, then call end. It then reads networkid and networkname back ordered by ndl_seq and compares them to the expected "at|Nat" strings. That checks completeness, uniqueness and order in one comparison, and each exec failure is reported with its index.